The search-statement code in this file does not match the project's clang-format style. The long string concatenations in `note_search_condition` and `note_search_statement` are wrapped differently from what the formatter produces. Bring them into line so formatting checks stay clean and later diffs show only real edits.

`note_search_condition` builds its SQL by joining `QStringLiteral` pieces and the escaped pattern with `+`. `note_search_statement` builds its `LIMIT`/`OFFSET` tail the same way. Both wrap those expressions at places the formatter would not choose. In the condition, the `" or b.content like "` literal sits at the end of one line, and its pattern starts the next. In the tail, the first operands sit on the declaration line with a deep continuation indent. The fix is to rewrap exactly as the formatter wants. That means moving the `b.content` literal down beside its pattern, and breaking after `=` so the whole tail fits on one continuation line.

This is whitespace only. Every literal, every operand and their order stay the same, so the generated SQL text is byte-for-byte unchanged. I don't edit any string contents, because that would change queries. The tests that compare these statements against the plain search should pass untouched. Nothing new needs pinning down beyond running them, since this file gains no behaviour.